Startup of the game window is slower than it needs to be. The first time the title text asks for a font, fontconfig reads its configuration and font caches on the main thread, and everything else waits for it. That cost should overlap with the rest of Qt's startup so the first paint comes sooner.

Today main sets M_ARENA_MAX to 1, checks display_available, and then goes on with Qt setup. Fontconfig is initialized lazily, the first time Qt resolves a font for the title text. That means reading config files and cache files sits on the critical path before first paint. I can start FcInit on another thread right at the top of main, before the display check. A std::jthread does this simply and joins itself when it leaves scope, so the early return on a missing display stays correct: the thread finishes, then main returns 1. I rely on fontconfig being thread-safe, so Qt's own first call either waits for this one or reuses its result. That is worth checking against the fontconfig version we ship.

The thread is created after mallopt, so it shares the single arena. I keep the thread object in main and let the jthread join it at scope end, rather than detaching it. A detached thread could outlive teardown. The build also needs fontconfig on the link line, which is probably a build-file change. A test should confirm that the no-display path still prints kNoDisplayLine and exits 1, and that the title text still renders. Timing the first paint is a manual check.